Every dialog builds its OK/Abbruch button row by hand: it creates the two buttons, sets the object names, makes the confirm button the default, turns off auto-default on cancel, and lays them out right-aligned. In TFormNeu this is a dozen lines copied almost word for word from other dialogs, and small differences between the copies can creep in. The dialog should get its button row from shared code. Labels, object names, default behaviour and layout must stay exactly as they are today.

Today TFormNeu's constructor creates m_btnOk with the text "&OK", the object name "btnOk" and setDefault(true). It creates a local btnAbbruch with "&Abbruch", the name "btnAbbruch" and setAutoDefault(false). It puts both in a QHBoxLayout after a stretch of 1 and adds that row at the bottom of the vertical layout. FormEldatAngaben and FormMatchcode repeat the same pattern. I am moving all of them to a shared controls::confirmRow(text, objectName, parent) in controls/Buttons.h. It returns a struct holding the confirm button, the cancel button and the row layout. The cancel side is always "&Abbruch", so only the confirm label and its name are parameters. FormMatchcode needs "&Ok" and "btnUebernehmen", which is why the helper can't hardcode "&OK".

In TFormNeu I keep m_btnOk as a member, assigned from buttons.confirm, because other methods probably still use it. I connect the clicked signals to btnOkClick and btnAbbruchClick as before and add buttons.row where the old layout went. The local variable name buttons changes from the layout to the struct, so I must remember to use .row. The helper has to keep the object names "btnOk" and "btnAbbruch", the default flags and the leading stretch. Tests or findChild lookups probably rely on those names, so a test should find both buttons by name, check isDefault() on OK and !autoDefault() on Abbruch, and make sure Enter in the name field still triggers OK.